When a test asks the cutting proxy to go dead while an earlier dead spell is ending, the new request can be lost. The old spell's expiry clears the dead state and counts a cut, swallowing the fresh request. Each dead request should take effect reliably.

GoDead records deadAskedMs_ under the commands_ lock but sets dead_ after releasing it. The loop in Start takes the same lock to turn deadAskedMs_ into loop.deadUntil, then checks dead_ against the deadline outside the lock. So the loop can pick up an old deadline, release the lock, and meanwhile a caller stores a new deadAskedMs_ and sets dead_. The loop then sees dead_ true with the stale deadline already passed, resets, bumps cuts_, and clears dead_. The new spell is consumed as the end of the old one, even though deadAskedMs_ is still pending.

My fix is to set dead_ inside the lock in GoDead and to do the expiry check, resetAll, ++cuts_ and clearing of dead_ under the lock in the loop too. Then setting a request and ending a spell can't interleave. Making dead_ atomic alone would not help, because the problem is the gap between reading the deadline and clearing the flag. resetAll now runs while holding commands_, so I need to check that it never takes that lock itself. A test should call GoDead right as a prior spell expires and assert that the proxy stays dead for the new duration.